The port-lock test that covers each form of lock file reads more awkwardly than it should and reports failures poorly. Its opening comment lists special cases at length instead of stating the rule plainly: a live owner means busy and the lock stays, a dead owner's lock is taken over, and any other lock is named and left alone. When a lock file's content ends up wrong afterwards, the failure does not say which of the many cases it was. The test should state its rule briefly and name the offending lock content when it fails.

The test walks a table of lock contents: pid in text with program and host, pid as four raw bytes, "  1\n" for init, "-42\n", a FIFO, a folder and so on. For each it opens the port, checks LastError against the expected reason, and checks that the lock still exists exactly when a reason was given. For init's name it reads /proc/1/comm with std::getline into a mutable string. After each case, if the lock is still a regular file, it compares the file's text to what was written, inside an if block with a bare EXPECT_EQ.

That last check is the weak spot. If it fails, the output shows two strings but not which row of the table produced them. Several rows can leave a regular file behind, and some contents are raw bytes, so the row is not obvious. I want one assertion that passes when the lock is not a regular file, or when its text equals the content, and that streams the content as the failure message. Keeping the if and adding a message to the EXPECT_EQ would also work, but a single EXPECT_TRUE says "a regular file left here must be unchanged" as one claim. This fits the pattern the other tests follow: one statement per fact.

For init I can use the file's ReadText helper, the same one the comparison uses, instead of an ifstream and getline, and keep the result const. ReadText probably returns the whole file including the trailing newline, so the expected reason takes the text up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole name, which is still right.

The comment above the test should shrink to the rule itself. Live owner means busy and the lock stays, a dead owner's lock is taken over, and any other is named and left alone. The pipe, folder and unreadable-pid rows are covered by that last clause without being listed. The table and the expected messages stay as they are. Only how the test reads init and checks what is left behind changes.